Every flip sends the whole 800 x 600 back buffer to the window, and the window has to work out on its own what changed. The display should tell the window which blocks changed since the previous flip. A flip with no prior frame to compare against should report the whole frame.

Today TCustomDXDraw::Flip fills a FrameView with the pixels, size, pitch, format and presentPalette_, then calls platform_->Present. The window's copy then diffs blocks itself and needs an explicit Invalidate to redraw fully. The display is the one that knows when the frame history breaks. That happens on the first flip, after Restore refills the surface, and when MakeSurface builds a new surface. So the display should keep that history. I'll add a PresentedFrame member, presented_. Each Flip hands it the pixels and bytes per pixel, then copies Serial, Since and Changes into the frame. MakeSurface and a successful Restore call Forget. That way the next flip reports since 0 and the whole 800 x 600 rectangle.

The header only needs the include and the member. The test should pin down four cases. A first flip is whole. A repeated identical picture reports nothing, with since equal to the prior serial. A FillRect at 100,100 reports {80, 100, 160, 160}, probably because blocks are 40 pixels wide. After a lost frame or a resize back to the same size, the flip is whole again. The window test should check that applying only the changed rectangles matches a whole redraw at both depths.